The configuration tests are too weak to catch real mistakes in resetting a settings record. The full-reset test starts from a zeroed record, so a reset that forgot to write a field whose default is zero would still pass. The partial-reset test checks only a handful of fields, so it would miss any other field the partial reset handled differently from a full one. I want tests that fail if a reset skips a default or touches a field it should leave alone. The nil-argument checks can fold into the basic allocation test.

Today `AFullResetOfAZeroRecordGivesExactlyTheDefaults` calls `ResetConfig(a, true)` on the record the fixture hands out, which the first test shows is all zero bytes. Every default that happens to be zero (the left and top of both rectangles, the six sliders, colours two to five, the green and blue of the start frame colour, the whole end frame colour) passes whether or not `ResetConfig` writes it. The test also asserts the end frame colour is zero, which says nothing about whether the full reset sets it. The partial-reset test fills the record with 0x5A, keeps the end colour, and checks five or so fields. A partial reset that forgot, say, `sliders[4]` or `endRel` would go unnoticed.

The fix for the full reset is to start from junk. I fill the record with 0xA5 before resetting, so any field the reset does not write keeps a visibly wrong value. I then spell the defaults out field by field. Both rectangles get left 0, right 1, top 0 and bottom 1, checked in one loop over `startRel` and `endRel` rather than by a memcmp between them, because two equally wrong rectangles would match each other. All six sliders must be 0. The first two colours must be 65535 in every channel and the other four 0, tested per colour with an index in the message. The previous bitwise AND/OR trick hid which colour was wrong. The start frame colour is pure red. The end frame colour is not a default at all: the full reset leaves it as it was, so it must still read 0xA5A5. Stating that explicitly documents the behaviour instead of leaving it to a zero-filled accident.

For the partial reset, checking every field by hand would duplicate the full-reset test. The cleaner statement is "a partial reset is a full one except for the format, the images and the end colour." So I fill a second record `b` with the same 0x5A junk and fully reset it. Then I copy over only the fields the partial reset is allowed to keep (`mediaType`, `theOriginalImage`, `theRendered`) and memcmp the whole records. The end colour needs no special copying, since the full reset leaves it alone too. I drop the old trick of setting `theRendered` to null first. The partial reset must leave the rendered image pointer untouched, so I assert it still holds the 0x5A pattern.

A memcmp of whole structs compares padding bytes as well. Both records start from identical junk, and the reset writes fields, not padding, so padding should match. This is the kind of comparison the other tightened tests already lean on. The test still releases the `TinyImage` afterwards, and never dereferences the junk `theRendered`.

The first test loses its `size == sizeof(pluginDataRec)` expectation. What matters is that `pGetConfigSize` agrees with the block actually allocated and that the block comes back zeroed, and both checks stay. The separate nil-argument test is small, shares the fixture, and fits naturally with "a new record is sane". So I fold `pCopyConfig` with a nil side, `pDestroyConfig(nullptr)` and `GetMediaFormat` on nil and on a record into it, renaming the test to match.

What the tests must pin down is that a full reset writes every default regardless of prior contents and leaves the end colour alone. A partial reset must differ from a full reset only in format, original image and rendered image.